The date/time editor shows the logger's reported date and time next to the PC clock, but nowhere says how far apart they are. Users have to compare the two by eye before deciding to set the logger's clock. After the logger answers, the editor should show the deviation, and "?" when the logger's date or time cannot be read.

Right now DateTimeEditor only reacts to its init and its one-second clock timer. It starts the clock display, and if the zone state is Unknown it asks the user to set the time zone. Logger answers go to RecordEditor::onUser, which fills the logger date and time fields, and nothing else happens. I'm overriding onUser and calling the base first so the fields are filled. Then I react only to a comm::LINK_PARAM_LINE whose text starts with "ADaz/Z/", which I take to be the clock answer, and ignore every other line.

I compute the deviation at that moment rather than on the timer tick, because the logger's time is only true at the moment it answers. If I compared later, the gap would grow by the seconds that have passed since. For the parsing, comparison and wording I use the LoggerClock helpers: parseLoggerClock, clockDeviation with the summer-time check and clock_, and deviationText. That way the rules stay in one place and can be unit-tested there. When parsing fails the field shows "Abweichung: ?" and never a stale value. Tests should cover a well-formed answer, a malformed date or time, the summer-time flag shifting the result, and lines with other prefixes leaving kDeviation untouched. The dialog layout needs a kDeviation control.